When a seated player leaves a table, the player still sitting there is never told that the other seat is now empty. Their client keeps showing the departed opponent. A player who stays seated should learn right away that the opposite seat has become free.

Today leaveTable tells everyone that the member has exited, removes them from the table's viewers, unseats them and clears member.tableId. It then always calls sendLists. I think seat changes only reach viewers through the lists, and a seated player is not a viewer, so the remaining player never hears that a seat has emptied. I need to record whether the leaver held a seat before calling unseat, because afterwards seatOf can no longer tell. If they were seated, I send the seats with STOP_PLAY_TABLE_INFO. Otherwise I keep the sendLists call. I still need to check whether sendSeats also updates the table list, since the existing test expects TABLE_LIST_INFO to reach bob either way.

The leave-versus-concede test should pin this down. When bob's opponent leaves, bob receives exactly one STOP_PLAY_TABLE_INFO, with player1 "bob" and player2 empty.